An overworld (gmap) can only be loaded by giving a file path, so content that has already been read into lines elsewhere has to go back through the filesystem. Callers should be able to load a gmap from lines already in memory. Without an engine, the grids should still be built even though no level is placed.

Today loadGmap takes a path, returns false when it is empty or readTextLines fails, and then parses the lines with parseGmap. Its comment also says a map that already has content is not read again. I want to split this. loadGmap keeps the path and the file reading. A new loadGmapLines does the rest, starting from the parse. I will move the "already read" check into the lines entry, so it returns true early when m_contentRead is set. That way both entry points keep that behaviour, and I don't have to duplicate it in callers. A parse failure still returns false.

I also want to clarify the hasLoaded comment. It reports m_contentRead, which is different from the resource's loaded flag. The loader thread sets that flag when the file arrives, before it is read.

Tests should pin down four things. Loading from lines should build the grids without an engine. A second call after content was read should return true. Unparsable lines should return false. A path that is empty or cannot be read should still return false.